The dictionary store tests have grown into many near-duplicate slots, each with its own file helpers, so the stored-format and JSON Lines paths are tested unevenly. The locked-folder test skips itself when run as root, so the rule that an unreadable file is never overwritten goes unchecked in exactly the setups that matter. No test covers text that begins with U+FEFF, which Qt's JSON reader drops, so such an entry can silently lose that character. I want a tighter, table-driven suite that treats both formats alike, always runs the locked-folder case, and covers the leading U+FEFF.

Today the stored JSON format and the JSON Lines format each have their own round-trip and rejection slots. storedFormatRoundTrip runs empty, tricky and built-in lists, but jsonLinesRoundTrip only runs kTricky. storedFormatRejects and jsonLinesErrors check the same things in two places. The file keeps private contents() and writeFile() helpers and its own Q_DECLARE_METATYPE(ReplacementDictionary), while the other hardening tests are moving to a shared TestFiles header and an Unprivileged helper. I want one data table per concern, with a bool lines column that selects toJson/fromJson or toJsonLines/fromJsonLines. For JSON Lines, roundTrip also checks that there is one newline per entry. For the stored rows, rejects expects parse.line to be 0, and it only looks for the line number in the message when the line is positive.

There is a gap in kTricky. Qt's JSON reader drops a U+FEFF that begins a string, so a source or target that starts with a byte-order mark can come back shorter than it went in. I'm adding an entry where the source starts with U+FEFF and the target is just U+FEFF. The round-trip rows that use kTricky now check both formats, and saveAndRestore checks the file path too. If DictionaryFormat does not already guard that leading character when it writes and reads, it will need a fix. That is the point of the row, and I still need to check it in the format code.

The locked-folder test is the weak one. It drops the write bit and then calls QSKIP when the folder stays writable, which happens under root, the account a CI container often uses. Instead I'll open m_dir to Unprivileged::reachable, make the folder read/execute for everyone, and call restore() inside an Unprivileged scope so the move-aside really fails. Afterwards I set the folder back to reachable. That matters: with the folder writable again, canSave() must still be false, save(kTricky) must return an error, and the file must still read "damaged". Before, the test checked canSave and never tried a save. A save is the real risk, because it could go through once the permissions no longer block it.

Several small tests are really steps in one story. missingFileIsNotAnError is the opening state of saveAndRestore: the status is Missing, the entries are empty, and canSave is true before the first save. twoCorruptFilesKeepBothCopies continues corruptFileMovedAsideAndKept. After the built-in list has been saved to the original path, writing "second" and restoring again must give a different movedTo. That file must hold "second", and the first copy must still hold the damaged bytes. Folding these in loses no checks. The explicit !movedTo.isEmpty() check can go, since reading the moved file and comparing its bytes already fails on an empty path. I'm renaming "corrupt" to "unreadable" to match DictionaryLoad::Status::Unreadable.

There are other things to change as well. I remove the local Q_DECLARE_METATYPE, so ReplacementDictionary probably needs declaring once in a shared header. The preferences test now also puts std::optional<ReplacementDictionary> in a data column, so that needs a check. The test target must see hardening/TestFiles.h and hardening/Unprivileged.h and link whatever they need. I also need to confirm that TestFiles::read returns an empty array for a missing file, because the moved-aside comparisons depend on that.

The tests should pin down these things. Both formats round-trip the tricky list, including the leading U+FEFF, and the built-in list. Every malformed input gives no entries and the right line. A missing file is not an error. An unreadable file is moved aside, every time, under a fresh name. And a file that cannot be moved is never written over, even by root and even after the folder becomes writable again.